When QA Packing opens against a factory database whose keys script has not been run, there is no pt_handover table. Nothing tells the user, and saves with a hand-over, or the check for pending hand-overs, fail with raw database errors. The user should be told plainly at opening, and again at any save that needs a hand-over, which table is missing, what it is for, and how to create it. Saves without a hand-over should still work.

Today InitPacking sets up the form and then fills cboPackPart. It never checks whether pt_handover exists. cmdSave_Click builds a PackingSave and goes straight to the rows. pendingHandOvers runs the common pendingHandOvers query inside a try that catches a NumberedError. On a database without the table, a save with a hand-over and the pending check reach the missing table and fail with an error the user cannot act on. I plan to check once, in InitPacking, with the common handOverTableMissing helper. That helper counts zero rows from the table and reads each engine's "no such table" wording. Any other failure still throws, so I show it with ui::ShowError and return, as the block above does. I keep the result in a HandOverTableMissing member and show the explanation at once.

I don't want to block saving altogether, because a save without a hand-over does not touch the table. So cmdSave_Click refuses only when save.handOver is set, and it repeats the same message. pendingHandOvers returns an empty list early when the table is missing, which keeps it from failing on every call. A test should pin down four things: the message appears at opening, a hand-over save is refused and writes nothing, a plain save still goes through, and no pending hand-overs are offered.